Today a host that takes the pool folder holds a flock on its "host.lock" file. If that file gets removed, for example by a temporary-file cleaner or by the user, the lock on the file that is gone keeps nobody out. A second host of the same user can then create a fresh lock file, take it, purge the folder and launch workers under a running batch. The same happens if the folder itself is moved or replaced while the first host still believes it holds it. One host has to keep the folder no matter what becomes of its lock file. If the folder's path stops naming the folder this host locked, the host has to notice, turn its pool off for the session with a single message, and stop writing there.

Right now `take_pool_folder_lock` makes sure the folder is private and opens "host.lock" with O_CREAT and O_NOFOLLOW. It tries a non-blocking exclusive flock on that file. When the lock is held elsewhere it reads the holder's pid out of the file for the refusal message. When it gets the lock it truncates the file and writes its own pid, and it never closes the descriptor. The lock belongs to that file's inode and not to the path, so once the file is unlinked the next host's open creates a new inode and locks it with no trouble. The claim also has no way of noticing that the folder it locked has been renamed away or replaced.

So the lock belongs on the folder itself. I'll open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so no child inherits it, flock that descriptor, and keep it open for the life of the process. "host.lock" stays, but only to carry the pid for another host's message. Both reading and writing the pid go through `openat` against the folder descriptor with O_NOFOLLOW and O_NONBLOCK, plus an fstat check that the file is a regular file. That way a link or a FIFO sitting in its place can neither redirect us nor block us. Keeping the lock on a file and simply recreating it when it vanishes would only make the race smaller. A lock on the directory survives anything that happens to the entries inside it.

There's a window between the `ensure_private_dir` check and the open, and the folder can be swapped during it. The lock loop retries when the open fails with ENOENT, ELOOP or ENOTDIR, and it gives up after three attempts, calling a folder that keeps changing not ours. It should also check that what it locked matches what sits at the path. To support that I'm adding `FolderIdentity`, a device and inode pair, which needs `<sys/types.h>` in the header. `take_pool_folder_lock` takes an optional out pointer so the caller learns which folder was locked. The lookup at the path uses lstat, so a symlink never counts as the folder.

`PoolFolderClaim` stores the path and the identity. `held()` stops being a const field read. It looks at the path on every call, and if the path no longer names the locked folder it marks the hold lost, sets `refusal_`, and keeps refusing for the rest of the session. The comments note that this check happens on every call so nothing gets purged, launched or cleaned in a folder that isn't ours anymore. A new `lost()` reports why, and I'm adding a free function `pool_folder_lost()` next to `pool_folder_held()`. The refusal comments need updating to include the lost case.

Other code has to react. In the preview loop, `pool_idle_step` should ask `pool_folder_lost()` before any launch, chain or prewarm. If the answer is yes and the pool is enabled and not already disabled, it disables the pool for the session with that reason, keeps the snapshot file, and stops the pool, so the message appears once. The test helper that plays another host has to flock the folder and write its pid into "host.lock" beside it. Other callers of `held()` were relying on it being const and probably need a look.

The test should run one host whose batch stays under way because a worker hangs, then delete "host.lock". A second host toggled on at that point must leave the folder alone, keep its pool off, and on quit leave the warm-up folder in place. After that the folder is moved away, and the first host must log the pool disabled for the session exactly once and write nothing more under the old path. Listing the folder's entries makes it easy to check that nothing new appeared.